The file-reading calls no longer fill caller-owned out-parameters: reading a file, a map cycle or a message of the day now returns the content together with its status. This repeated write-and-reread cycle tool still uses the old form and no longer builds. It needs to build and run against the new calls, with unchanged behaviour: byte comparison against the first write, and the next generation built from what was re-read.

Each cycle writes server.cfg, autoexec, the map cycle and the motd. It then reads every file back with disk.ReadFile into a local string and checks that the bytes match what the first cycle wrote. Finally it reloads the cfg fields, the cycle and the motd, so the next generation comes from disk rather than from memory. ReadFile, LoadMapCycle and LoadMotd now return install::Read values carrying a status and a value, so the old calls that pass an output reference and test .ok no longer compile. LoadCfgFile still takes a FieldStore and returns a result with .ok, so those calls stay as they are.

In the comparison loop I hold the Read, take ok from read.ok(), and bind the bytes to read.value(). The reload is a single chain of &&, and I want to keep that short-circuit shape. I also want the loaded cycle and motd to land in the same variables the next iteration saves from. So I add a small helper, ReadInto, in the anonymous namespace. It returns false on a failed read, and otherwise moves the value into the target. This is cleaner than two named temporaries, and it leaves cycle and motd unchanged when a read fails, although the tool exits then anyway. The real check is that the tool still completes its cycles with every file byte-identical to the first write. That would show LoadMotd still drops the single line end SaveMotd adds, and LoadMapCycle still adds no empty trailing entry.